Reading short ranges from the encrypted index costs more than it should. Each read deciphers into a side buffer and then copies out the requested bytes. Short lookups are frequent. Reads should decipher only the blocks that hold the range, straight into the caller's buffer, with results unchanged.

Today EncryptedIndex::Source::read calls decipherRange for each read that misses the lent span. decipherRange takes an arbitrary position and length and deciphers a key stream aside; it wipes that key stream afterward, and the plain bytes land exactly in `out`. For a short range, that aside work plus the copy dominates. Since CFB-128 decipher of a block needs only the previous enciphered block as its register, I can decipher the whole blocks covering the range straight from the mapping into `out`. I then return the offset of `position` inside them, position % 16. The caller must then size its buffer for length + 31. That is why read grows scratch to length plus two blocks, tracks `dirty` against that room, and slices `last` at the returned lead.

The covered span runs from the block boundary at or before `position` to the end of the block holding the last byte, clipped at the stream's end. A clipped partial tail block, or no AES instructions, falls back to decipherRange over the covered span. Otherwise the work goes to a new aesniDecipherFrom, whose register is the vector at block zero and the previous enciphered block elsewhere. Out-of-range requests and a too-small `out` throw invalid_argument. Tests should cover position 0, mid-block, block boundaries and the last bytes of the stream. They should check the returned offset, compare every covered byte against the plain text, and expect a throw when `out` is too small.